The test sources don't match the project's formatting style. Several aggregates, enums and one-line bodies are packed several entries to a line, and trailing comments are aligned by hand. One example is the table of calls a dead instance must refuse. Reformat these files the way the formatter would lay them out, one entry per line, so that auto-formatting produces no churn and later edits give clean, reviewable diffs. Behaviour must not change.

In this test, a local anonymous struct declares code, input and refused on a single line. The calls array built from it packs several {code, input, refused} triples onto each line, padded by hand. The final entry, {19, 0, kFail}, carries a comment saying a second de-instantiation must not free again. The same crowding appears across the related test files: the function-code and parameter enums, one-line getters such as GetU32, and hand-aligned trailing comments. Running the formatter over any of these would rewrite whole blocks, so any later change gets buried in layout noise.

I'm going to expand the struct members onto their own lines and give each array entry its own line. The order stays exactly as it is, because the loop walks calls sequentially and the 19 entry has to stay last to exercise the double de-instantiation. Its comment moves with it. The values, including 44100 for code 40 and 16 for code 49, stay untouched. I'm choosing this over suppressing the formatter for these regions because one entry per line makes it easy to add or reorder codes later. Nothing should change at runtime, so the existing tests are the check: they should still pass unchanged.